When the logger on the chosen port does not answer at all, reading its state takes far too long. Each of the five questions asked at connect time (two identity reads, device info, parameters, record count) waits out its own full deadline, so the window or the download command hangs once per question before reporting anything. I want it to give up after the first question that gets no answer at all, or once the link is gone, while still saying which questions went unanswered and why. The command-line download should report the real first cause of the failure, not a follow-on one.

Today ReadLoggerState runs every exchange in a fixed order: identity B, identity A, device info, parameters, record count. Each result goes through the note lambda, which records a DescribeFailure entry on failure and returns result.ok(). Nothing carries a failure forward to the later exchanges. So a logger that has gone quiet costs one deadline per exchange, five in all, and the caller sees the hang on every connect or download attempt.

The fix is to remember that the logger has stopped answering and not ask it again. The sign I trust is an exchange that failed with result.done == 0, meaning not a single byte came back within the deadline, or link.gone(). A reply that is short or corrupt but did deliver bytes shows the device is still there. Stopping in that case would lose data the later questions might still get, so those keep going. Once the logger counts as silent, each remaining command still gets a failures entry: its CommandName followed by "not asked, the logger had stopped answering". That way the list stays complete and a reader can tell skipped questions from ones that were tried and failed.

I could return early from the function instead. But every field of LoggerState still has to be filled in consistently: the identity label, the read flags, reportedCount set to 0 when the count was not read, and the held count and count label. Returning early would mean duplicating that tail. Shortening the deadlines would only make the hang smaller. So I wrap both kinds of exchange, Request and ReadIdentity, behind one gate that checks the silent flag first, runs the exchange otherwise, and updates the flag. A skipped identity read yields the text of a default IdentityRead, which is probably empty. The label is still built from both parts plus the port.

Something else has to change because of this. RunDownload builds its "did not answer" message from state.failures.back(). With the new entries, the last failure would now usually be a "not asked" line, which hides the cause. It should use front(), the first real failure. Any other code that reads the failures list, such as the window's status or error display, probably needs a look for the same assumption.

A test should use a simulated logger that never replies. It should check that only one deadline passes before ReadLoggerState returns, that the first failure is the described timeout, and that the remaining four commands are marked as not asked. A second case should give a reply that is partial but non-empty and check that the later commands are still sent. A third should drop the link mid-sequence and check that asking stops. For the download command, the reported message should carry the first failure.